When a media entry's file name contains a double quote, starting it mid-show pops up a modal "cannot play" message, and the show stalls behind it until someone clicks OK. During a live show, such an entry should simply play as nothing, like any other unplayable file. The operator should instead be told once, when the show is loaded, which entries can never play because of their names.

Right now PlayVideo and PlayMusic both call refuseUncarried. It checks isCarried, because the command string wraps the path in double quotes and cannot carry one inside it. When the check fails it shows a messageBox over the owner window. That box is modal, so a turn waits behind it. PlayMusic takes an owner QWidget* only for that box, and PlayVideo uses videoArea.window(). I'll make both functions return silently when the path isn't carried. I'll drop the owner parameter from PlayMusic and delete refuseUncarried. Its callers and the tests that pass &window need updating, so I'll look for every PlayMusic call site.

The warning still matters, just at a better moment. ReportUnplayableNames takes Dialogs, an owner and a QStringList of paths. It collects the ones that fail isCarried and shows a single box listing them, or nothing if all can play. One box for many bad entries avoids a string of dialogs at load time. The load path probably needs to call it with the show's media paths, and I still need to find where that belongs. The test should pin down that playing or closing a quoted path sends no MCI calls and shows no messages. It should also check that the report stays silent for clean paths and lists the bad ones when there are any.